When the screen saver is asked to close, it calls the platform's screen-saver password verifier from inside its own process. If that module misbehaves, for example by crashing, hanging or corrupting memory, it takes the screen saver down with it. The user is then left with a dead or broken screen instead of a refusal to unlock. The verifier's failures should stay apart from the screen saver. Whatever goes wrong in the verifier should count as "stay", and the screen saver should keep running and get its cursor and input back afterwards.

Right now FormCreate loads "PASSWORD.CPL" into a program-wide platform::ServiceModule and looks up "VerifyScreenSavePwd" as a function pointer. FormCloseQuery calls it directly with winId() and treats only the low byte of the answer as meaningful. FormClose clears the pointer and unloads the library. So the verifier's code runs in our address space, and anything it does wrong, such as a crash, a stray write or an abort, becomes our failure. When the module fails to load, the pointer stays null and FormCloseQuery skips the check entirely, so canClose stays true and the saver closes.

I want the verifier to run in a separate helper process. That way a fault there reaches us only as a failed or refused answer. I'm wrapping this in a VerifierProcess with a single mayClose(window) call and building it on the stack in FormCloseQuery. Wrapping the existing call in signal handlers or setjmp isn't a real option, because a module that has scribbled over our memory can't be trusted afterwards. Keeping the library loaded for the form's whole lifetime also stops making sense, so the passwordLibrary and verifier globals go away, along with their setup in FormCreate and teardown in FormClose. The comment in the header that pointed at "the password library below" has to be reworded too.

FormCloseQuery now always stops m_grabRetry, releases the grab, flushes the display, asks the helper, and then resets m_grabAttempts and calls takeInput(), because the helper may prompt and needs the input. Before, all of that happened only when a verifier existed. This is deliberate: the gating check disappears along with the in-process pointer. How the helper process reports a module that won't load, and whether it still maps the low-byte rule onto its answer, is inside VerifierProcess, and I still need to look at it there. Hangs also depend on how the helper enforces a timeout, which I need to confirm.

Tests should check three things. A helper that crashes or exits abnormally makes mayClose return false. An answer with a zero low byte returns false and a nonzero one returns true. And after the query, whatever the result, takeInput() runs again and the cursor is hidden again.